The ammonia–water equilibrium routines TWGPWL, TWLPWG and WLWGPT repeat their full iteration every time they are called, even though callers often ask the same pressure, temperature or composition many times. We want repeated questions to be cheaper. The results must not change at all: the same bits for both outputs, the same step count, and the same messages and warning count on every call, including calls that hit the step limit or take a guarded logarithm of a value that is not positive. Callers rely on these routines giving exactly the same output each time.

At present the equilibrium routines probably compute every answer from the start on each call. WLWGPT at a fixed (T, p) probably also takes the pure components' Gibbs energies again at every step of its iteration, although T and p do not change inside the loop. The existing test AnswersDoNotDependOnEarlierCalls only checks that a call's result is independent of earlier calls. Nothing yet pins down what a faster version has to preserve, so I want those tests in place before I touch the routines.

The speed-up I have in mind has two parts. The first keeps the answers for the pairs asked most recently, much like the one-entry store that remembers the last fuel cell kind by its characters. The second takes the pure-component Gibbs energies once per (T, p) rather than once per step. Both are only acceptable if they are invisible to callers. The store has to be keyed on the exact bits of the inputs, not on a tolerance. The test makes this concrete: for each routine it asks a pair, then the pair one ulp away (std::nextafter), then the first pair again, and each answer has to match its own first asking, step count included.

Eviction matters too. After 80 further questions with a scaled first argument, the test asks the neighbour and the original again. By then both should be out of the store, so they are computed afresh and must still agree bit for bit. I use a small struct of two doubles and an int with a defaulted operator== so that one comparison covers the outputs and the step count. These ordinary cases write no messages, so lines() has to stay empty.

Messages are the hard edge case. If a stored answer returns silently, a caller that asks a failing question twice sees the warning only once, and NWRNS drifts. The cases I pin down are TWGPWL at 220 and 0.89 and TWLPWG at 300 and 0.55, both at their step limit, TWGPWL at zero pressure, WLWGPT at zero temperature and WLWGPT at a negative pressure. For each one I reset the counters with RSTCNT and compare the new lines from the first and second calls. The second call must write exactly the same lines and exactly double the warning count. Either the store replays messages or it skips answers that produced any; the test accepts both.

The hoisting also has to keep the guarded logarithm's warnings where they are. At 0 K each of the four Gibbs terms takes ln(Tr/Tr0) of 0. So the two phase checks, one for water and one for ammonia, warn four times, and each of the 50 steps warns four more times. WLWGPT(0, 5) must therefore return n of 51 and write 4 + 4·50 records. Every record must be the line "  *** WARNING: natural logarithm of a negative number ***", which I check with std::count. In practice this means the once-per-(T, p) Gibbs energies are only taken when no warning occurs; otherwise each step takes them again.

The test file also needs algorithm, cstddef, string and vector for the count, the ptrdiff_t casts and the slicing of new lines. Taken together, the tests require that stored answers are bit-exact per question and survive eviction, that every call repeats its messages and warning count, and that the 0 K warnings still appear at every step.